With several keywords checked on a large catalogue, the keyword filter's progress bar does not reflect the work being done. Links whose image is no longer in the catalogue, and candidates that turn out not to carry every keyword, do not advance it. When the checked keywords never occur together, the filter can churn through many pages with nothing listed. In that case the bar should keep moving and Cancel should still stop it. The result must stay exactly the images carrying all checked keywords, each listed once, whatever duplicates, stale links, repeated or unknown keywords are involved.

The keyword filter (TKeywordProcessor, given its ids through SetKeywordIDs) walks IMAGE_KEYWORD links and lists images through the view model. The progress bar now only moves for images actually read and listed. In the small case, where only image a carries both keywords, the panel sees a maximum of 1 and reaches 1. In the many-pages case the bar reaches at most Count, even though its maximum is Count plus the duplicate plus the 1100 links of missing images. So the bar stops short of its end. If nothing matches at all, the user sees a bar that never moves while the filter grinds through page after page.

I want the walk driven by candidates. I pick the rarest checked keyword and take its links as the candidate set. Each candidate is tested for the remaining keywords, and every candidate takes one step of the bar whether it passes, fails, or points at an image the catalogue no longer holds. When two keywords are equally rare, the first one in the checked order wins. That is why, in the small test, sky's links are the candidates: b is read, rejected, and stepped past, c is never touched, and the bar ends at 2 of 2. Starting from the rarest keyword keeps the candidate set as small as it can be. The other obvious approach is a single grouped intersection query. That gives no per-link progress, and it cannot be paged in a way that lets Cancel in between, so I prefer walking candidates.

The walk still moves in pages of ListingPageRows. Between pages it has to check CancelRequested even when a page lists nothing. Otherwise a filter over keywords that never meet, like k3 and k4 in the new test, runs to the end regardless of Cancel. After a cancel the flag must be cleared again, as the existing tests already expect.

There are several edge cases. A link held twice must not list the image twice, and it must not take a second step: the maximum of Count plus 1 plus 1100 stays, and the repeated link is the one that takes no step. The same keyword checked twice, as in {3, 1, 2, 3}, has to be treated as one requirement, so duplicates are dropped before counting how many keywords a candidate must carry. An unknown id such as -1 has no links, so it is the rarest keyword and the result is empty at once. Links to gone images, like the G-prefixed MD5s, simply fail the image lookup but still step. I also need to check how the panel maximum is computed so that it matches the new candidate count rather than the full link count of every keyword.

Two existing tests change. The small filter test now expects maxSeen and highest of 2. The many-pages test keeps the same maximum and now expects highest to exceed Count, because the stale links step too.

A new test should pin the semantics against an independent SQL oracle that groups by MD5 and demands a distinct-keyword count equal to the number of distinct checked ids. It runs on 3000 numbered images with k1 on every 2nd image, k2 on every 3rd, k3 on every 5th and k4 offset from k3 so the two never meet. Every 37th link is duplicated, and 600 links point at images that are gone. It covers single keywords, both orders of the same pair, a triple, a repeated id, a disjoint pair, an unknown id and k4 alone, and checks that exactly the disjoint pair and the unknown id give empty results. A last run sets CancelRequested from a zero-interval timer on its third tick while filtering {3, 4}. It must list nothing, leave highest below maxSeen, have a maximum above ListingPageRows, and end with the flag cleared.